The deadline and throughput-floor helpers used by downloads are declared in one place but defined somewhere else, a few lines at a time. To see what the remaining time or the floor check does, you have to open two files. I want these short members readable where they are declared, with no change in behaviour. The remaining time must still stop short of INFINITE and read 0 once the end has passed. The floor check must still report each finished period's bytes and length.

Today CTransferDeadline::Start, CTransferDeadline::MsLeft and CTransferFloor::Check are defined out of line in the source file. Start stores the length and sets the end to the clock's reading plus that length. MsLeft returns 0 once the clock reaches the end. Otherwise it returns what is left, or INFINITE - 1 when that is INFINITE or more, so no wait is handed INFINITE by accident. Check returns true while less than m_dwPeriodMs has passed since the period began. After that it records the period's bytes and milliseconds, starts a new period, and compares the bytes with the floor. Each body is tiny, and moving them next to their declarations makes the class read as one piece.

For MsLeft I write the clamp as a min of the remaining time and ULONGLONG{INFINITE - 1}. This gives the same result as the old comparison at every value, including exactly INFINITE - 1 and exactly INFINITE. std::min goes in parentheses because windows.h may define a min macro. The second argument is braced as ULONGLONG so both arguments have the same type. That needs <algorithm> in the header. The comment about INFINITE moves onto the declaration. Check's unsigned subtractions stay as they are.

The out-of-line definitions then have to come out of the source file, or they will be defined twice. The error-mapping functions next to them in that file are being tidied in the same pass. A test should use a fake PFN_CLOCK and check that MsLeft is 0 both at the end and past it, and that a very long length gives INFINITE - 1. For Check, it should confirm true inside the period, correct PeriodBytes and PeriodMs at the boundary, a reset start, and true when the bytes exactly equal the floor.